A progress handler attached to archive loading may look at items while the zip directory is still being read, for example to show each entry as it arrives or to tag it. Today this corrupts the load. The reader ends up at the wrong place, later entries are misread, and tags set from the handler are lost once loading finishes. Asking for items from the handler should just work, in both directory orders. Every entry should load correctly. State set during loading should survive. Extraction afterwards should give each entry's right data.

Right now `Load` reads central-directory entries one after another from `FReader` and records block starts and places. After each entry it calls `progress(FCount)`. The scope guard at the end resets both windows' `Block` to `kNoBlock`, because windows may have been made while counting. If the handler calls `Item`, `MakeBlock` runs in the middle of the loop. It seeks `FReader` to a block's start, reads the block and leaves the reader there. The next loop iteration then parses from that wrong position.

There are more faults behind that one. `MakeBlock` allocates `Items` once, sized `min(FBlockEntries, FCount)` at that moment. A window first made when only a few entries exist is too small for later, fuller blocks. `KeepStates` works out the item count as `min(FBlockEntries, FCount - first)`. For a window made before the count grew, that reaches past the items actually made. The guard also throws the windows away without keeping their states, so a tag set in the handler disappears. `FStates`, once it is non-empty, is not extended as new entries arrive. Finally, data limits depend on the place of the next entry, which is not known until every entry is read. The reversed-order path probably relies on `FSortedPlaces`, which `SortPlaces` only builds at the end.

My fix is to make the handler call harmless rather than forbid it. Before each progress call I keep the windows' states and drop the windows. After the handler returns I set the reader back to `FEnd`. Dropping the windows matters because the last block is still growing: a window made now holds fewer items than that block will have later. A separate reader for item access would avoid the seek, but it would not fix the stale last block or the lost states. Each window will now record how many items it really made (`Made`) and how many slots it has (`Slots`). `KeepStates` iterates over `Made`, and `MakeBlock` reallocates whenever a block needs more slots than exist. A `FLoading` flag tells `MakeBlock` to give items a provisional limit with no next place, passing `shared` true. Those items are thrown away when loading ends, and the final windows are made with the real limits.

The same forgetting, with states kept, replaces the reset in the guard, so the guard also clears `FLoading`. When `FStates` is already in use, each newly counted entry gets `kDefaultState` pushed, so indices stay aligned. When it is empty, nothing is pushed, as before. The cost is remaking the current block on each progress call. That only happens when a handler is set.

The header needs the two new window fields, the flag and the declaration of the helper. Whether `Load` can throw partway through deserves care. The guard still runs, so states are kept and the flag is cleared.

The test should cover both normal and reversed directory order, with a small block size. The handler asks for the last item so far and reads its name. It tags every second entry and also touches item 0, so a second block and a reader move are involved. Afterwards the test should check several things. The handler saw every entry in order. Each tag survived on the right index. Extracting every entry gives its own data, which proves the final data limits are correct.